The warning about unsearched fixed or mixed terms is too broad. It treats every column read by permuteL and permuteR as moving under the search, including factors named in the swap formula. Units exchange allocations only when they agree on those factors, so such columns never change. Terms that read them should not be warned about.

Right now warn_unsearched_terms builds its moved set by walking the terms of the searched formulas, skipping any factor whose constructor is "at" and any with a negative col_in_data. It records each remaining factor's column and base name. It then checks fixed and mixed against that set and the searched names. The set knows nothing about swap. Units trade allocations only when they match on every swap factor, so a swap column holds the same value across any exchange. A fixed or mixed term that reads it is therefore not left behind when the allocation moves, and flagging it is wrong. I will pass swap into the function, update the declaration and its comment, and update the one caller in zk_work. After the moved set is built, I will erase each swap factor's column from it.

I prefer erasing after the fact to filtering while inserting. It keeps the existing loop as it is and puts the swap rule in one place. Erasing a column that was never inserted does nothing, so an empty swap formula leaves the behaviour unchanged. Swap factors with a negative col_in_data are not skipped, but erasing that key is probably harmless. I still need to look at how col_in_data is assigned for swap. A test should check that a mixed term reading a swap-only factor no longer warns. It should also check that a term reading a non-swap moved factor still warns.